The payload generator builds its media section by writing an XML tree element by element. That tree is only an intermediate form, and it leaks writer quirks into the generator: two integer cut-force fields have to be written as reals, and empty localized names and zeroed time parts must be spelled out by hand. The media list should instead be produced directly as typed media records, the same way the ink, separation and mode sections are being converted. Every value the generator emits today must stay the same, so the generated payload does not change.

Today `appendMedia` takes a `pugi::xml_node` list and hangs a `MediaInfo` element off it. It uses the `dsr_xml.h` helpers: `addElement`, `addInt`, `addFloat`, `addDouble`, `addBool` and `addLocalized`. Permission sets go under `aPermissionSetList` through `appendPermissionSet`, and each quality level becomes a `QualityInfo` holding an index list. `addTimeStamp` writes year, month and day, plus explicit zeros for hour, minute, second and ms. `appendMediaInfos` loops over `mediaPresets()`, skips wide-only presets on narrow variants, and appends each one with a running ordinal. The element names and their order exist only so some later stage can turn the tree into the real structure.

That middle step is what causes the trouble. Field types are not expressed anywhere, so the code carries workarounds. The comment says `nDeepCutForce` and `nHalfCutForce` are written with `addDouble` because the writer prints them as reals. `strBaseMediaName` needs an explicit empty `Localized{}`. The time stamp fields that are not used still have to be written out. The other builders (inks, separations, modes) are moving off `dsr_xml.h` onto `devseries` types, so media should follow. Then the include can go from this file too.

I'll have the builders return values rather than append to a parent. `media()` returns a `devseries::MediaInfo`, and `mediaInfos()` returns a `GrowableArray<MediaInfo>` built with `add`. Permission sets come from a value-returning `permissionSet(set, rng)`, so `dsr_permissions` has to change the same way. Qualities become `QualityInfo` values, each with its own `anPermissionIndexList`. The feed calibration is a single `0.0f` added to `aflFeedCalibration`, one per model, as before. The time stamp becomes a small function that narrows `date.year` to `uint16_t` and month and day to `uint8_t`; that is why `<cstdint>` is needed.

I could keep a thin adapter that still emits XML from the structs. That would keep the writer's quirks alive, though, and the other builders are dropping the tree entirely, so direct construction is the consistent choice.

There are edge cases to watch:
- **Defaults.** Hour, minute, second and ms are no longer set, and neither is `strBaseMediaName`. The output only stays the same if `devseries::TimeStamp` and the localized string type default to zero and empty. That probably holds, but I need to check their definitions.
- **Types.** `nDeepCutForce` and `nHalfCutForce` become plain integer assignments of 170 and 0. Whatever serializes them now has to produce what the reader expects.
- **Boolean field.** `bHideUnrecommendedMode` gets the literal 1 rather than `true`. I should check the field's type so the value matches what `addBool` wrote before.
- **Narrowing.** The narrowing casts on the date assume preset dates fit in those ranges.
- **Random streams.** The `Rng` seed formula and the order of calls into `permissionSet` are unchanged. The random values should therefore come out the same, provided `permissionSet` draws exactly as `appendPermissionSet` did.

Callers have to change as well. Whatever assembled the document by passing XML nodes to `appendMediaInfos` must now take the returned array and place it in the top-level structure. The header `dsr_media.h` needs the new signature, and it must include the `devseries` definitions instead of pugi.

Tests should pin the output for a fixed `Variant`:
- the media count, for both wide and narrow variants, since `wideOnly` presets are filtered out;
- that each `QualityInfo` lists indices `10*(l+1)+s` for every set in the level;
- that `bCuttingMedia` is false only for backlit media;
- that the time stamp carries the preset date with zeroed time;
- the scalar defaults: heaters 40/40/45, cut values, and deep cut force 170;
- ideally, that the serialized payload is byte-identical to the output of the XML path, so nothing shifts unnoticed.